Listing and searching entries should run all their queries on a single leased database connection instead of leasing again inside helpers. Searching should also be handled apart from plain ranked listing. Today one listing call can take several connections from the pool, which risks contention or stalls under load.

Right now the private helpers listed_in_order(offset, limit, search) and rank_of(days, id) take no session. The class comment says each public call leases its own connection and that helpers never hold one while calling another, so a helper that needs the database probably leases a connection of its own. A single public operation that calls both can therefore draw from the pool more than once. I want the public call to lease once and pass the soci::session down, so rank_of and any new helper that queries the database take soci::session& as their first argument. The old comment then describes the code wrongly and needs rewording.

listed_in_order also mixes two paths, ordered listing and filtered search, behind one string argument. I'll split it into ranked_page and found_page. A small const search_query helper will turn the search text into a SearchQuery: a condition on entries that takes one bound parameter, plus its value. That keeps user text out of the SQL string itself. I still need to check how an empty search is routed, most likely to ranked_page. Every caller of the old helpers has to be updated in the implementation. Tests should pin pagination limits, the search results, and that one public call takes at most one connection from the pool.